In the SDL developer dialogs, a few single-statement `if` bodies in `ShowList` and `ShowTextEntry` are written without braces, unlike the rest of the code around them. Bring them in line with the braced style so the file is consistent, passes the project's style checks, and is safer to edit later. Behaviour must not change.

`ShowList` builds a page of numbered items and replaces the text with "(empty)\n" when there are no items. After `ShowBox` returns, it advances the page on `kMore`, returns `std::nullopt` for a negative choice, and otherwise returns the index. `ShowTextEntry` returns `std::nullopt` unless the user presses Ok, and otherwise returns the initial string. Three of these guards have unbraced single-line bodies: the empty-items check, the `chosen < 0` check and the `!= kOk` check. The nearby `if (pages > 1)` and the `kMore` branch already use braces. An unbraced body is easy to break when someone adds a second statement, and a brace-requiring lint rule would flag it.

I am only adding braces around the existing bodies. I am not reordering the logic or folding the conditions into ternaries. Every condition and returned value stays exactly as it is, so there is no new edge case, and the existing tests for these dialogs should pass unchanged. Whether other files in the project need the same cleanup still needs a look.